The editor benchmark hand-rolls its repeat loops for the in-window measurements (load_sprite, paint_cell, compose_preview) and hard-codes the list of benchmark names and their repetition counts in its option parser. We want those window benchmarks to run on Google Benchmark. Then they can be filtered with --benchmark_filter, and Google Benchmark's own report can be written with --benchmark_out. The --only, --quick and --help options must keep working, --help must document the new flags, and the option parsing should no longer need its own fixed copy of the benchmark names.

Today the option code owns a fixed kBenchmarkNames array of seven names and a Repetitions struct with one count per benchmark. RepetitionsFor(quick) picks one of two literal sets of counts, and BenchUsage returns a constant usage string that lists the seven names by hand. AddNames checks each --only entry against kBenchmarkNames through IsBenchmarkName. main walks the names in a fixed if-chain, RunSelected, and calls each Measure function with its count. Every new benchmark therefore means editing the array, the struct, both count sets, the usage text and the chain, and those edits can drift apart.

Moving the window benchmarks onto Google Benchmark changes who knows the names. The registrations live with the measurements: EditorBenchmarkNames for the window and ProcessBenchmarkNames for whole-process runs. So the parser should not keep its own list. I'll change ParseBenchOptions to take the valid names as a vector<string>, and AddNames will check each comma-separated entry against that vector. It still rejects an empty list and an unknown name, and it still skips duplicates. main builds the combined list by joining the editor names and the process names. An alternative is to have the parser ask a global registry, but passing the names in keeps the parser pure and lets a test feed it a small fixed list such as load_sprite, paint_cell, startup and export_all.

The repetition counts move out too. Instead of one struct with a field per benchmark, the header gets a small RunCounts holding `runs` and `quickRuns`, with For(options) picking one of them. Each benchmark then declares its own pair next to its code. RepetitionsFor goes away, and with IsBenchmarkName goes the iterator include it needed for std::begin and std::end, and the header's string_view include goes with kBenchmarkNames. IsSelected now takes a const std::string&, because the names are strings rather than string_views.

BenchUsage can no longer be a constant. It takes the window names and the process names and joins each group with ", ", leaving no separator before the first name. The Usage line gains [--benchmark_filter=REGEX] and [--benchmark_out=FILE]. The options section describes both flags and mentions --benchmark_out_format=json|console|csv. The column widths are widened so --benchmark_out=FILE fits, and --benchmark_filter=REGEX gets a line of its own. The text still says that a missed target is marked MISSED and the exit status stays 0. Google Benchmark's Initialize strips its own --benchmark_* flags before our parser sees argv, so those flags never hit the "unknown argument" branch. main passes PrintHelp to Initialize, which prints our text when Google Benchmark itself answers --help. The header comment on BenchOptions should say that Google Benchmark has already taken its flags out.

Edge cases I need to keep right: a trailing or doubled comma yields an empty name, which is not in the list and so is reported as unknown. The loop runs while start <= list.size(), so a trailing comma is seen. `--only` as the last argument and `--only=` with nothing after it both give "--only needs a benchmark name". If either group of names is empty, its sentence in the usage text is left empty. That is acceptable but worth a glance.

Tests should pin down these points. Parsing accepts only the names passed in and rejects others with the quoted name in the message. Repeated and comma-separated --only entries are deduplicated and keep their order. --quick and --help still set their fields. RunCounts::For returns quickRuns exactly when quick is set. The usage text lists both groups in the order given. The test file will need its own fixed name list and updated call sites for the new signatures.